Pictures taken with a phone or camera held sideways show up on their side or upside down, because the EXIF Orientation tag is ignored. The size we report is also the stored size, not the size as shown. Every JPEG should appear upright, with its shown size. Separately, a hostile file must not tie up memory or time, whether it is enormous or asks for endless progressive scans.

Today JpegDekodieren reads the whole file into a QByteArray and hands it to jpeg_mem_src. A huge file is therefore held in memory whole before libjpeg even looks at it. Nothing reads the APP1 marker, so the Orientation tag is lost and the picture comes out as stored. I will save APP1 markers, read the orientation from them, and after decoding mirror and turn the image. That turning goes in a function taking a QImage and a Lage, which returns a null image when memory runs out. Its declaration belongs in this header, which now includes the EXIF header for Lage. The doc comment on JpegDekodieren will say the reported size is the size as shown. A broken or foreign EXIF block counts as upright. The BildVerkleinern declaration goes away; I still need to check that nothing calls it.

For hostile input, libjpeg will read through a source manager that pulls from the QFile a block at a time. At end of file it feeds an end marker, so a truncated picture still shows what decoded. A file larger than 1 << 30 bytes, well beyond any JPEG within the pixel bound, is refused before reading with the message "Datei zu groß". A progress monitor stops the decode once the scan count passes 100. Tests should cover all eight orientations by checking corner colours and size, a sparse file one byte over the limit, a file with 127 scans being refused, and one with 21 scans decoding.